The controller tests build the server's "occupied slots" record by hand wherever a test needs the server to confirm the user's slot. The same few lines of JSON assembly are copied between test files, so the tests are harder to read and to keep in step. The harness should be able to produce a live-match object that already carries the user's slot and team. The controller tests should use it, and cases that no longer earn their place should be trimmed. That includes the unused include, the "another match arrives" row and the stopped variant of the test-mode start.

Right now row 6 of the transition table, "the server confirms a correct slot", takes `h.liveMatch()`. It then writes an `occupiedSlots` array by hand, holding an object with `ControllerHarness::userId()`, slot number 3 and team "Radiant", and passes that to `h.upcoming`. The guidance test does the same with slot 1 and the player's side. Since the harness already owns `userId()` and the shape of a live match, the better place for this record is inside `liveMatch` itself. I plan to give it an optional server slot and team, where a negative slot means no record. The default calls then build exactly what they build today, and row 6 shrinks to one call: `h.liveMatch("m-1", 3, "Radiant")`. I prefer that to a second helper that patches an existing object, because the callers never want a record without a fresh match anyway.

While I'm in this file I'll tidy the rest. The `GuidanceRenderer.h` include looks unused here, and it still needs a quick check that nothing in the file relies on it before I drop it. Row 22, "another match arrives", drives a JOINING_SLOT controller with `liveMatch("m-2")` and expects IDLE. I'm removing it from the table. Whether its behaviour is still pinned somewhere else needs a look, so I shouldn't assume it is.

`testModeStart` is data-driven today, with a `stopped` column. The stopped row calls `stop()` right after `start()` and then expects WAITING_FOR_GAME within 500 ms. I'm collapsing it to the running case only: it checks the test-match id, reaches WAITING_FOR_PLAYERS, and sees the first four statuses STATE_1, GAME_DETECTED, STATE_4, STATE_5. The comment moves above the function and keeps the point that the simulated record's slot 1 is right once the lobby is seen.

Alongside this, the harness drops the `captain` parameter from `driveTo` and turns the monitor into a fixed rect in `monitorOf`. Any caller that passed a captain flag, or set `monitor`, must be updated, so I'll search every test for those uses. `QJsonArray` moves into the harness source, and the guidance test no longer needs it. For testing, row 6 must still end in WAITING_FOR_PLAYERS with STATE_5. The guidance test must still stay in JOINING_SLOT for non-captains and advance for captains. Row 23's default `liveMatch("m-1")` must still carry no `occupiedSlots` at all, which the negative default guarantees.